When the server refuses a join because it has reached its limit on tables with computer players, the metrics endpoint does not record it. The same goes for bot work waiting in the queue, bot decisions made cheaper under load, and log lines dropped. Operators need these figures to see when they should raise limits. They also need to see when the bots or the log are falling behind.

The metrics tests already confirm that the figures move during a bot game and that requests other than GET are refused. Nothing yet covers the new families: quartet_bot_tables_refused_total, quartet_bot_jobs_waiting, quartet_log_lines_dropped_total and quartet_bot_decisions_degraded_total with its how label. The formatter takes these values from the gauges struct, so the lobby or server probably has to count refusals and fill in botTablesRefused. I still need to check where the "timeout" answer for the bot-table limit is produced and increment the counter there rather than in the general path.

The test I want starts a server with "--max-bot-tables" set to "1". It first scrapes once while idle and checks that every new family is present and reads zero. I check the cheaper_level label directly so that label formatting is covered. Then one client joins and gets "add", which takes the only bot table. Two more clients join in turn, and each should get "timeout". After each refusal I scrape again and expect the counter to equal the number of refusals so far. This pins down that every refused join is counted exactly once and that the count accumulates.